The payout board's owner column is worked out inside the Qt view, which reads the owner relations every time it repaints the board. A headless or test run of a race cannot get the board with owners. Each runner's owner should be read once, when a race ends with ownership on, and kept with the game, so the board can be built from game state alone and tested.

Today CVarnView::UpdateBuffer builds the payout board by hand. It collects the finish order and looks up each runner's horse name through StableIndexOfRunner. It opens an OwnerBook on game.folder and, when settings.OwnersShown() is true and ReadRelations succeeds, looks up an owner for every slot, empty names included. The same index-to-name lookup appears again in the scene frame and in the race printer. I'll add a RunnerName helper on Game. In Game::EndOfRace, after RecordRaceResult, I clear runnerOwners and then fill it for each runner of the field, but only when ownership is on and the relations file reads. It stays empty otherwise, matching the old "none when there are no relations" rule.

Reading at race end, rather than on each paint, fixes the owners to the relations as they stood when the race finished. It also means the board no longer depends on the view. I'll move the board building into a game-side function that the view and the tests share. The test should run one race and check the rows follow finishOrder with empty owners. It should then write relations assigning every runner of the next race to one owner, turn ownership on, run that race, and check the first and last rows show that owner.